On a dark venue page, the sidebar's panel is a shade lighter than the page's near-black ground. The grey stamps printed on that panel ("SAT 13 FEB · 12:30") do not come out reliably when text is recognised. The layout should treat the panel as ground, so the mid-grey print on it reads as ink, as it does on light pages.

The layout separates ink from ground at one grey for the whole page. On a dark page the panel (0x1d on a 0x12 ground, in the test venue) is a different shade from the page's ground. I think the layout then spends its single threshold telling those two grounds apart, and the mid-grey stamp falls on the ground's side and is lost. `withFaintInkDeepened` only reworks the lighter half of a light page, and `deepeningReaches` says that on a dark ground neither the ground nor its ink is changed. So deepening cannot help here.

I will add `GreyChoice::evenShadesOfGround`. It changes the image in place and sets every grey within `PageLayout::kInkContrast / 2` of `ground` to the ground itself, using a 256-entry lookup table. Half the ink contrast is the bound, so real ink is left alone. Tests should render `venuePage` with `VenueStyle{dark=true}` and check that the stamps are read. They should also check that the light page's results do not change.